When a random puzzle cannot be generated, the user gets a message saying so and asking them to choose another difficulty. That wording is assembled inline at one call site. Other code now needs to show the same message, and it should read identically everywhere it appears.

Today StartRandomPuzzle puts the old game back, keeping the newer random state, when generation fails. It then calls Inform with EngineText(kUnableToGenerateMessage), a blank line, and EngineText(kChooseAnotherDifficultyMessage), all concatenated on the spot. Any other place that wants this notice would have to copy that concatenation. Copies drift: the separator or the order could end up different from one to the next. So I am pulling it into a single function that returns the combined text, and StartRandomPuzzle will call it.

The function has to be callable from outside this file. I'll close the anonymous namespace, define it at namespace scope, and then reopen the anonymous namespace for the helpers that follow, such as StoredInt16. It will also need a declaration in a header. The other callers that should use it still need a look. A test should check that the text equals the two engine messages joined by exactly "\n\n".